The printing tests save screenshots and rendered PDF pages whose file names begin with "i29-". Examples are the plan pages, the report page, the landscape shots, the two-page preview and the Chinese preview bar. That prefix is an opaque internal label. Someone browsing the screenshot folder cannot tell what these images show, and they don't group with the other screenshots by subject. The saved images should be named after what they cover, printing, so they are easy to find and compare. The tests themselves should check exactly what they check today.

Today the print PDF tests write their evidence images to ShotPath() under names built from a literal "i29-" prefix. The plan-page renders become "i29-pdf-plan-page" plus the page number for up to the first three pages. The preview of page 2 is "i29-preview-plan-page2". The first report page is "i29-pdf-report-page1". The landscape preview windows are "i29-landscape-" plus which preview it was, the landscape plan PDF page is "i29-pdf-plan-landscape", and the two-page preview window is "i29-preview-two-pages". A separate test of the Chinese labels on the print preview bar saves "i29-preview-chinese" the same way. The prefix says nothing about content, so a reader of the shot directory has to open each file or search the test source to learn what it is.

The fix is to replace "i29-" with "printing-" in every one of these names and keep the rest of each name unchanged. Because only the prefix changes, the suffixes that tell the shots apart stay as they are: the page index, "which" for the landscape case, and the pdf/preview split. No two images collide after the rename. I considered adding a helper that builds the path from a shared prefix constant. The names are spread across two test files and are plain string concatenations, though, so a direct edit of each literal is smaller and easier to review. A helper would also add a name that only exists to hold one word.

The Chinese-labels test lives in another file, so it has to change with these. If it didn't, one preview shot would keep the old prefix and the set would be split. I still need to search the project for any other "i29-" literals, and for anything that reads these files by name, such as a gallery, documentation, or a script comparing shots against stored baselines. Anything that expects the old names would break silently rather than fail a test. Stale "i29-*" files left over from earlier runs are not deleted by the tests, so a clean shot directory may be needed to avoid confusion.

The tests need no new assertions. The saved images are side output, and the assertions do not change with the rename. These include the page count, the text-band comparison between paper and preview, the page-width margin check, the landscape width-versus-height checks, and the Chinese button labels. What I should confirm after running is that the shot directory now holds the "printing-" files under the expected names, including pages 1 to 3 of the plan and both landscape variants, and that the tests pass as before.

Since behaviour is otherwise identical, the risk is limited to a typo in a literal. Reading each new name against the old one is the check that matters.